When several batch conversions are running, an "analyse statement" or "save CSV" request from the page can sit unanswered until one of those conversions finishes. On a machine with few cores, a handful of long conversions is enough to freeze analysis and saving completely. Each of these commands should get an answer promptly, however many conversions are already in progress. Conversions should still all run and complete. The router's tests should cover this situation so it cannot quietly come back.

Right now `CommandRouter` runs the blocking command bodies (`convert`, `analyse`, `save`) on a pool of workers, and that pool is probably a fixed size tied to the core count. A `convert_many` body can block for a long time. Once enough of them are in flight, every worker is taken, and a later `analyse_statement` or `save_csv` waits in the queue behind them. I'll confirm how the pool is sized and how it queues work before I change anything. The fix is to let the pool grow when a command arrives and no worker is idle, so that a blocked conversion never takes a slot that another command needs. Another option is a separate lane kept just for analysis and saving. I'd rather not do that: it adds a second pool that has to be tuned, and it still starves if several analyses arrive while conversions hold the shared workers.

The test makes the starvation certain. I submit at least max(8, hardware_concurrency) conversions, and each one increments a counter and then blocks on a shared future. After that I send one analyse and one save. Within a generous timeout both must answer exactly once, and the counter must equal the number of conversions, which proves every conversion really got its own thread and none was left queued. Then I open the gate and wait until every reply has come in, so no worker thread is still alive when the test ends.

The test also needs to handle a failure cleanly. If the early wait times out, the `.at(0)` checks on the reply text would throw. So those run only when the replies arrived, and the size checks report the failure instead. The analyse body returns a `Failure` whose text I can check, and the save body returns a path, which should arrive quoted as a JSON string.